The puzzle can only be played with a mouse. Its tiles, cells and OK signs have no names a screen reader can speak, so a blind or keyboard-only user can neither play nor follow what happens on the board. Tiles should be reachable and movable from the keyboard, and every move should be announced in the interface language, English or French, like the rest of the text.

The texts header keeps every string as an English/French pair in PuzzleTexts: menus, captions, messages, other texts and the long help and about texts. Each has a numbered accessor such as otherText or longText. Nothing in it describes the board to assistive technology. The keyboard work elsewhere (a held tile, a target frame, key results) needs spoken strings with slots for a tile label, a row and a column. Those strings belong in the same table, so they follow the language switch and sit with the other translations instead of living as literals in the window code.

I am adding a Speech array indexed by a numbered enum starting at 1, with slot 0 spare to match how Messages and Other are indexed. The array size is SpeechCount + 1, and SpeechCount equals the last entry. The comments note which placeholders each entry takes, in order, since fillMask fills the '&' marks positionally. In French the order can differ in wording but must keep the same argument sequence. A speechText(number) accessor mirrors otherText. Some things still need a look. The fill code must set every entry, including the sign names, and the help texts should describe the keys. A test should check that every Speech index from 1 to SpeechCount is non-empty in both languages, and that each entry has as many '&' marks as its comment lists arguments.